Under the users' German locale, the report's Excel export can write its numbers with a decimal comma, for example "1234,56" where the file format calls for a point. The exported workbooks must keep the point no matter which locale the program runs under.

Right now writeXlsx in the report export hands the grid to libxlsxwriter through workbook_new and a callback given to writeFileAtomically. The library formats numbers with the C library, and the comment I'm adding records that the workbook's numbers are only written when it is closed. So whatever LC_NUMERIC the process holds at close time decides the separator. With a German locale that gives a comma, and Excel then misreads the value or drops it. I could set the locale back to "C" for the whole program, but that would change how the user's locale behaves elsewhere. Patching the library's formatting isn't an option either. I'll use a scoped CNumberFormat instead: it is constructed first inside the callback, so it outlives the workbook's close.

The grid export and the test fixture's writeXlsx need the same guard, so all three writers behave alike. The report test should run XlsxKeepsLeadingZerosAsText under both "C" and the German locale. A separate test should confirm that the point applies only while the guard is alive and that the comma comes back afterwards.